The novel list, which holds the rows the main window shows and tracks which load is current, sits inside the catalogue module and its namespace. It is more than a catalogue detail, though. The main window owns it and hands it out, and other parts such as downloads now need it as well. Moving it into a module of its own would let them use it without depending on the catalogue, while the catalogue keeps working as it does today.

The catalogue header includes "catalogue/novel_list.h" and names the type as plain NovelList, because both live in the catalogue namespace. The catalogue holds a reference to it, novels_. Its constructor, show_results, superseded and keep_going all take NovelList or NovelList::Load. The main window events class stores a catalogue::NovelList and returns it from novels(). With the list under the catalogue, anything else that wants the list has to depend on the catalogue too. The download handler tests already include it from there.

I am moving the list into its own novels module, in a novels namespace. In the catalogue I write the type out in full as novels::NovelList at each use. I considered a using-declaration inside the catalogue namespace instead. I decided against it, because it would blur the new boundary and keep the old name looking like a catalogue type. The move changes no behaviour. The begin_load, latest_load, superseded and append calls stay exactly as they are.

Other places have to follow. These are the Catalogue constructor and member definitions, the search, category, page and listing handlers, the clear_novels and append_novel helpers, and the main window events member and accessor. Includes change from "catalogue/novel_list.h" to "novels/novel_list.h", in the catalogue header and the main window events header; the download handler tests should switch too, and any other includer probably needs a look. The novel list's own tests probably need to move with it. No new test is needed; the existing catalogue and download tests still building and passing is the check that nothing changed.